Comments throughout the runtime describe results with bare numeric error codes such as 147, 163, 145 and 5. Readers must look each number up to learn what it means, and the text drifts from the code, which returns named constants. The comments should name the codes the functions actually return.

In this file, the comment above Decode says it gives 147 for anything that is not a live handle. The function body returns kErrSintaxError. The comment on Insert lists 0, 5 for a refused duplicate, 163 for text that is too wide, and 145 when the storage cannot grow. The code checks text.len against l.width and returns kErrData. So the comments speak in raw numbers while the code speaks in names, and a reader has to map between them by hand. I am rewriting the comments to use kErrSintaxError, kStatusDuplicate, kErrData and kErrOutOfMemory. That makes each comment match a return statement a reader can search for. I am not changing the code or the meanings the comments describe.

I am not putting the numbers in parentheses next to the names. That would keep two sources of truth. The constants are defined elsewhere and can be looked up there. I still need to check the pairings: that kStatusDuplicate really is the status Insert returns for a duplicate, and that 145 is kErrOutOfMemory. The longer Insert comment now wraps to a third line. The same rewording is going through the other headers: transfer plans, TransRead, the SQL login, control fonts, VarTable, JoinEq, the Dyn arena and SysVar. This is comment-only, so no behaviour or test changes. A grep for leftover bare codes in comments is the only check worth doing.